The init sound renders one unison copy with no warp stages, yet it takes the general per-sample copy path, which costs more than such a simple voice should. I want that case rendered faster while staying bit-identical, including the sign of zero. I also want a way to write an init render to a file, so two builds can be compared byte for byte.

Today, when job.count == 1, renderWavetableCopyRun always calls renderCopyRun<float>, even when none of phaseStage1, phaseStage2, outputStage1 or outputStage2 is set. With no warp stages, the phase step does not depend on the modulators. So I can split the work. First I advance the running phase serially with advanceCopyPhases, exactly as before, into an aligned buffer capped at kMaxCopyRun. Then I read frames four at a time with readFramePair on a Float4 and apply the left and right gains, with a scalar tail for the leftover count. The phase recurrence stays serial so rounding is unchanged. The products get added onto a zero start, as a group sum does, so a -0 product still comes out +0. The dispatcher has to test that every stage is off, and must still send single copies that have stages to renderCopyRun.

Tests should pin down equality with the per-sample path. Setting the run length to 7 exercises one full group of four plus a tail of three. Putting copy 0's start phase out of range covers the slow branch of the phase law. For whole-engine checks I add a --write-init option to the bench that renders init8 from a fresh processor. I share that setup with the heavy reference through one helper, renderFresh.